Failures from the real disk are now numbered and carry the system's own error, and the CLI ends its messages with Linux's words for them. The fault-injecting test disk cannot do the same. Its injected failures are returned as bare codes. Nothing notes them the way the system disk notes its failures, so their numbering can clash with earlier failures. No injected failure can carry an errno either. Tests need the faulty disk to fail exactly as the real one does, including a chosen system error, so that message text and numbering can be checked.

Today FaultyDisk::Fault returns fail_code_ when the operation counter reaches fail_at_. Otherwise it returns the code of the first matching rule whose skip has run out. FaultyFile::Truncate, and FaultyDisk::OpenWith in append or update mode, return a plain IoError::kAccessDenied for write-protected paths. None of these paths record the failure. The system's disk notes each failure it raises, probably through NoteFailure in io_failure.h, and the messages seem to rely on that noting to number failures and keep the errno behind them. An injected failure skips the noting, so a later real failure can take its number, and a test has no way to make a fault carry an errno.

I'll include io_failure.h and wrap each such return in NoteFailure: the fail-at code, the rule code, and both write-protection denials. For rules I'll pass a system error as well. Rule gains a system_error field, zero by default, so FailWhen fills it with 0. A new FailWithSystemError takes an explicit errno with skip 0, declared in the header beside FailWhen. I'll add a new call instead of a defaulted extra argument on FailWhen, because FailWhen already defaults skip. Making tests list a skip just to reach the errno would read badly. The write-protection denials are not told by any system call, so they get no system error, only the note. This matches the CLI test's claim that a failure no system call told has none.

Deferred actions in Fault still run before the check, and kNone still passes through unnoted. Tests should check several things. An injected fault with an errno ends its message with that errno's words. A fault from FailWhen or from write protection has no such suffix. An injected failure followed by a real one gives them distinct numbers. I still need to check NoteFailure's exact signature and what it does when the system error is zero.